When the boleto library refuses a bank, the slip window must leave no trace. Saving a new slip for an unsupported bank should show the error, store nothing and keep the typed slip open for correction. Printing a stored slip for an unsupported bank should show the error, open no preview, write no barcode line and leave the slip unprinted. No test pins either path down today.

The window already has tests for Gravar, Imprimir and the preview that writes the typeable line into CodBarras and marks the slip printed. Nothing checks the refusal paths, though. Those are where a half-done write would hurt: a slip saved for a bank that can never be printed, or a slip marked printed with no line at all. So I want one test that covers both actions. For Gravar, I set the company to CodBanco 756 and type a new slip. I expect exactly one Error box reading "Os boletos para o banco 756 não estão disponíveis". After that, slip 20264 should not exist, Btn_Gravar should still be enabled and Ed_Val should still read "150,00", which shows the window stays in edit mode instead of resetting. Then I cancel.

For Imprimir, I store slip 20261 with CodBanco 151 and consult it. I expect the message naming "Banco Nossa Caixa S.A.", no previews on the station, an empty Ed_CBar, and Impresso still "NAO". Ed_CBar should only ever be written by the preview, so I am also making it disabled and bold in the constructor. While touching these forms, I am moving the duplicated Box helper and the instructions group box into a shared slip controls file. The two Box copies differ on when they add a stretch, so the shared version needs a check against both layouts.